Today the installer helper is launched with administrator rights, through pkexec or directly when we are already root, from whatever path we are handed, without checking who can change that file or the folders above it. If anyone other than root can replace the helper, the next approved prompt could run something else as root. The helper should only start when just root can change what runs; otherwise the start should fail with a plain sentence saying what is wrong and where to install Loomtide. It should also be possible to cancel a start whose password prompt is still open.

Right now `SystemElevator::start` puts "pkexec" in front when we aren't root and then copies the caller's argv unchanged: argv[0] goes to pkexec, or is spawned directly, as given. Nothing checks that argv is non-empty. Nothing looks at the file or at the folders on its path. Once a prompt is open, the caller also has no way to back out of it.

What I want is for every elevated start to go through one check: the program must be one only root can change. If it isn't, `start` fails with a new error kind, `helper_untrusted`, and a full sentence naming the path, the reason, and what to do (install under a root-owned folder such as /opt). The check is worth exposing as its own function, `root_only_program`, which returns the resolved path. That lets `start` hand pkexec the exact path that was checked, and it lets tests and callers use the check directly.

I could simply stat each component of the path. But `stat` follows links, and a path string checked once can resolve somewhere else when pkexec looks it up later. So I first take `canonical()` to resolve every link. Then I walk from "/" one name at a time with `openat(folder, name, O_PATH | O_NOFOLLOW)` and `fstat` each descriptor, so each step happens under the folder that was just approved. The rules for each entry are: not a symlink, uid 0, a directory for every entry before the last and a regular file for the last. Beyond that, no group or other write bits, except that a folder on the way may be writable by others if it is sticky, because in a sticky folder only an entry's owner or root can rename or remove it. The last entry is never let off for stickiness. The error text names who else can write it ("every user", or "the group" plus its name) and who owns it, using `getpwuid_r` and `getgrgid_r` with a fallback to the number.

Edge cases. An empty argv now fails with `helper` ("no program"). A program that canonicalizes to "/" has no relative names, so it gets "/ isn't a plain file" rather than a pass. If "/" itself can't be opened or isn't root's, the check refuses before walking. A failure in `canonical` or in any `openat` or `fstat` is reported with the system's message. The rest of argv passes through as it is.

For backing out, I add `Elevator::withdraw` as a virtual with a default implementation instead of a pure one, so existing fakes keep compiling. It applies only when `started.prompts` is set and the pid is positive, and it sends SIGKILL. This relies on pkexec being set-user-id: while the prompt is open its real uid is still ours and the kill goes through. Once the prompt is approved it becomes root before it runs the program, and the kill is refused. So the call either stops the program before it starts or leaves it alone, and the return value says which happened. The header doc needs updating for the new error, the new method (the caller still reaps), and the fact that `system_elevator` now runs only checked programs.

Tests should pin down that `root_only_program` refuses a file in a user-owned temporary folder, naming the owner, and that it refuses group-writable and world-writable files and non-regular files. It should accept a root-owned path that is reached through a symlink and return the resolved path. A root-owned sticky folder on the way should pass, while a sticky bit on the file itself should not help. `withdraw` should return false when nothing prompts.